The error-reporting type that the archive writer, the tail-source checks and the other helpers return is called `Status`. That name is very generic and probably collides, or is likely to collide, with other definitions that get pulled into the same translation units. The result-carrying type should get a distinct name throughout the project, with every interface and caller moved over together. Success and failure, the error kinds and the message texts must stay exactly as they are today.

Today `ArchiveWriter` returns `Status` from `addFolder`, `addData`, `addFile`, `addTree`, `sign` and `finish`, and from its private helpers `write`, `writeField`, `fail` and `addTreeBelow`. It also keeps the first failure in a `Status failure_` member so that the failure sticks. The tail-source code does the same in `checkTailSources`, `prepareTailEntries`, `missing`, `checkFolder`, `checkFile`, `checkPng` and `walkTree`. A default-constructed value means success. A value built from an `ErrorKind` and a message means failure, and `ok()` or the bool conversion tells the two apart. I am renaming the type to `Outcome` and keeping that behaviour as it is.

I want a plain rename rather than a namespace qualifier or a wrapper around the old name. Qualifying every use would not help where the clash is a macro, which is probably the risk with a name this common. A typedef kept beside the new name would leave the old name in the code. So every declaration, definition, local such as `written`, and explicit construction moves to `Outcome`. `ArchiveWriter::create` returns `Outcome(...)` where it expects `Result<std::unique_ptr<ArchiveWriter>>`, so `Result` has to accept the renamed type. That and any other users of the old name elsewhere still need a look.

This is only a rename, so what matters is that nothing else shifts. The first failure recorded by `fail` must still stick. `write` must still return success for zero bytes. The error kinds and message texts must stay the same. The existing tests should build against the new name and pass unchanged. The project also needs to build cleanly with no leftover `Status` identifier in its own sources.